The login gate tests and the safety code setting tests each build and tear down the same UI environment on their own: a temporary home, the gateway override, and a hidden status bar in landscape. The copies can drift apart. Both suites should share one fixture for this common setup and cleanup.

Today LoginGateTest derives directly from QDUITest. In SetUp it creates a TemporaryHome, points serviceClient.gatewayURL at a dead local port so the usage tracker's uploads go nowhere, hides the status bar, and sets landscape-left. In TearDown it clears the window's and QDOrientation's root controllers, calls QDUITest::TearDown, clears the configuration overrides and resets home. SafetyCodeSettingTest repeats almost all of this. I plan a base fixture between QDUITest and the two suites that owns home and does this common work. Each suite then keeps only its own steps. I am not merging the two suites into one because their state differs: main and the call log belong only to the login gate tests.

Order needs care. LoginGateTest still clears the main view controller helper, the session and the cookies first and then calls the base TearDown. It resets main after that, so main is released only once the roots are detached. The setting test removes its observer before the base teardown. Both suites should pass as they did before.